The strtod agreement tests only check the line scanner on one value at a time. Real list-directed read statements take a different fast path when whole lines are already buffered, and that path is never checked against strtod. Tests should cover both paths.

Today the harness gives a Console with string channels and reports, but it has nothing that drives many values through actual ListRead statements. The random strtod test calls scan() on one text at a time. It never reaches the path where a statement reads values straight from lines buffered whole, which is where edge cases like a value ending at a line or buffer boundary would show. I'll add a helper, list_values, that builds a Console on "0\n" plus the lines and sets the input's read chunk. A first ListRead on unit 5 consumes that leading line, so the statements that follow start on already-buffered lines. Then it reads five reals per statement until count is reached, using std::min so the last statement takes only the remainder.

I'm adding the leading line rather than reading the data first, on the inference that a first statement behaves differently from later ones. The helper is declared in the header, and it needs the list_read and algorithm includes here. Tests should run with a 65536-byte chunk and a 1-byte chunk, so the buffered-whole path and the line-at-a-time path are both compared against strtod value by value. Zeros and underflow should be compared as exactly 0.